The sector sweep only notices NTFS structures (boot sectors, MFT records, index blocks) and BitLocker volumes. When metadata is gone, files can still be found by their contents. The sweep should also note sectors where a file of a recognisable format begins, so they can be carved.

HitLists collects what sweep_sectors finds, each kind in sector order: NTFS boot sectors, FILE records, INDX blocks and BitLocker boot sectors. I'll add a list of content starts, using the carver's ContentStart type from advscan/content_carver.h. The sweep will fill it from content_start(bytes) as the last branch of its else-if chain, so NTFS structures still take priority and a sector is classified only once. The list stays in the order the sectors are examined, like the others.

The boot check needs reshaping. Today, any sector with a boot signature that is neither NTFS nor BitLocker enters that branch and is dropped, so no later check ever sees it. I'll require the signature only for NTFS and let such sectors fall through. I still need to confirm that is_bitlocker_boot_sector checks the signature itself. Tests should pin down that a recognised header is recorded with its sector and kind, that a FILE or INDX sector is never also reported as a content start, and that a non-NTFS sector carrying the boot signature can still be detected as a content start.